When a MySQL boolean column (bit(1)) holds NULL, the row copy reports it as a failed column. The log gets an extra "flag:TBooleanField" line and the column shows up in the result's column failures, yet the value is copied correctly as NULL. A NULL boolean is a normal value and should not count as a failure. Today it adds noise to the run log and misleads anyone reading the failure list.

Right now a copy of a table whose bit(1) column contains 1, 0 and NULL commits all three rows correctly: 1 becomes 1, 0 becomes 0, and NULL stays null in Oracle. Even so, the NULL case is treated as a conversion failure. "flag:TBooleanField" goes into the log between the blank line and the progress line, and the same string goes into result.columnFailures. The boolean conversion probably only recognises the two bit values and treats anything else, NULL included, as unconvertible. NULL needs to be checked first and bound as null without reporting anything. A genuinely unreadable boolean value should still be reported.

I am not going to drop the failure reporting for booleans as a whole. The change is limited to NULL being a legitimate value. I still need to check how other column types treat NULL, so booleans match them. The existing test gets a new name saying NULL stays null without a failure line. It should pin down that the log holds only the create line, the blank and progressLine(3), that columnFailures is empty, and that the three committed rows are still 1, 0 and null.